Today S and L send every datagram with whatever the system puts in the IP header. There is no way to mark traffic with a DSCP or TOS value, set the TTL or hop limit, or forbid fragmentation. That makes it hard to test QoS classes, hop-limited paths or the path MTU. Users want --tos, --dscp, --ttl/--hop-limit and --df for S and L. They also want R with -v to count what it gets by DSCP, and S to take -w as how long it waits for late answers.

The usage text documents -w only for R and L, as an idle timeout. Nothing in it lets S or L shape the IP header of what they send. I am adding four options to that text, each with its accepted range: --tos takes 0 to 255 in decimal or 0x hex; --dscp takes the common names (ef, af11…af43, cs0…cs7) or 0 to 63; --ttl and its alias --hop-limit take 1 to 255; --df is a flag. The -w entry grows a clause for S, which otherwise waits 0.25 seconds for late answers when it reports. Keeping one TOS-style byte for both --tos and --dscp means a DSCP is stored shifted into the TOS byte. That lets one setting serve IPv4 TOS and the IPv6 traffic class alike, and it explains why the text says --tos or --dscp.

The options are parsed elsewhere, and the socket code has to set both the IPv6 and IPv4 options when an IPv6 socket sends to a mapped address. With --df, oversized datagrams are refused and counted, and the run goes on rather than failing. Tests should count marked packets on a far host for each option, including the mapped-address case. They should also check R's DSCP count and the refused count with --df.